Default names for new items, made from a fixed prefix and a number, do not reliably fill gaps or avoid clashes with names the user already has. New items should get the lowest positive number not already in use under that prefix, so names stay short and never collide.

The text helpers today only cover character boundaries and bounded copying. Nothing parses a name like a prefix followed by a number, and nothing picks the next free number, so a caller probably falls back on a counter that grows forever or repeats a name already taken. I want two small pieces. One checks whether a name is exactly the prefix plus a decimal number with no leading zero, no sign and no trailing text, and returns the number. The other takes the numbers in use and returns the smallest positive one that is missing.

The digit check stops at ten digits so strtol stays in range where long is 64-bit; on a 32-bit long a ten-digit value may still overflow, which I should probably look at. The free-number helper takes its vector by value so it can sort a copy. Duplicates and values of zero or below must not disturb the result. Tests should cover "Name01", a bare prefix, "Name1x", a gap such as {1,3} giving 2, and duplicates such as {1,1,2} giving 3.